The variant comparison window feels sluggish while the user keeps editing the plan it compares against, and when they click a territory. Today every reassignment of a few postcodes redraws both maps completely and rebuilds the whole comparison table from scratch, and merely choosing a territory also redraws both maps in full. On large base maps this makes editing with the window open noticeably slow. After an edit, only what actually changed should be updated on screen. Choosing a territory should only refresh its highlight. The pictures and the table must look exactly as a full redraw would.

Right now `Vergleichsbild::Bild` knows one state: out of date or not. When it is out of date it calls `SeiteZeichnen`, which builds a fresh image and runs `KarteZeichnen` with a `Vorschau` hook that paints `m_marken` and `m_auswahl` on top of the map. `Geaendert` reacts to territory assignment, territory and level changes with `Berechnen(false)`. That calls `TabelleFuellen`, which clears the tree and rebuilds every row with its gained and lost postcode children, and then `AlleNeuzeichnen`. `GebietWaehlen` also calls `AlleNeuzeichnen`, although it only moves the highlight. The header uses `ResizeToContents`, so it probably re-measures every column whenever rows change.

The fix starts by splitting the picture. I keep `m_grund`, the map without marks, and `m_bild`, a copy of it with the marks painted on. `MarkenZeichnen` paints the marks itself with a `Skalierung` from `Skalieren` over the whole image, so the hook is no longer needed. Choosing a territory, or a recompute that leaves the map alone, then only sets a marks-stale flag. I considered keeping the hook and clipping it, but the marks can move anywhere, and copying the base image is cheap next to drawing the map.

The second step is partial map drawing. For a `Gebietszuordnung` change, `Zeichenbereich` with a `Zuordnungsaenderung` built from `was.Gebiete` and `was.Karte` gives the pixel area the edit touched. Only sides whose `Dok` is the live `m_dok` get it, through `TeilVeraltet`. The other side's map is unchanged and only needs its marks. For `Gebiet` and `Ebenen` I still invalidate the whole map. `SeiteZeichnen` gets an optional rectangle. It keeps the existing image and sets `Zielgeraet::Teilbereich` only when the image size still matches the widget. Otherwise it starts a fresh image and draws everything. I still need to check that `Teilbereich` really restricts `KarteZeichnen` to that area. Repeated partial requests are merged with `united`. A full invalidation or a resize takes precedence. Both flags are cleared after drawing. I also count full and partial draws, so a test can tell which path ran.

For the table I remember the last `Ebenenvergleich` shown in `m_gezeigt`. After an edit, I reuse the existing rows only if the level is the same, the row count is the same and the row numbers come in the same order. The rows are found by `kNrRolle`, because the user may have sorted the view. A row is rewritten only if its `Vergleichszeile` or its gained or lost lists differ. That relies on `operator==` for those types, which needs a look. Rewriting a row replaces its children and keeps the item, so it stays expanded and selected. The per-row code moves into `ZeileSchreiben`, which both paths share. Any other difference falls back to a full rebuild. Sorting is switched off during the update and on again afterwards, so the order stays correct.

Columns switch to `Interactive`. The one-off `resizeSections(ResizeToContents)` now runs only after a full rebuild, so the per-edit update no longer re-measures every row. When `Berechnen` is not complete, it marks the marks stale on both views instead of calling `AlleNeuzeichnen`. A complete recompute still redraws everything.

The test edits the live plan with both pictures already drawn. It should check that the left view made one partial draw and no extra full draw, and that the right view made neither. After forcing `Veraltet`, the full drawing must match the partial result pixel for pixel. It should also keep the existing checks on the changed pixel and the table text.